The tagger window can't tag anything yet. The "Open Image" and "AI Tagging" buttons do nothing when clicked, and the window has no connection to the Gemini AI service. A user should be able to pick a picture, send it to Gemini with the prompt, and get the title, description, keywords and categories back into the fields or the batch grid. The window should show it is busy while a request is running.

In this layout file, BuildLayout only sizes the window, moves it and creates FOuterBounds. ConnectHandlers wires the category boxes and the image's pictureAssigned signal, but not cxButton4 or cxButton5. Nothing creates the cloud-AI component either, so SetUpCloudAI in the lifecycle code has nothing to configure and just discards the key. I'll make the component here in BuildLayout, owned by the window and named "CloudAI1". Creating it with the other controls means it already exists when SetUpCloudAI runs at showing and when ConnectHandlers runs. Its events are the request cycle's end points: requestComplete, executed and requestsComplete.

The two buttons use the existing on() helper, like the other handlers. For the component's signals I use connect with errors::guarded, which probably routes an exception thrown in a slot to the same error handling as a UI slot. A failure while parsing a reply then probably reaches the window's error path without escaping into the network layer; I still need to confirm that in errors::guarded.

A test should check that CloudAI1 exists after BuildLayout and that clicking "AI Tagging" with no picture only shows the "open image first" message. It should also check that a failed request returns the window to idle with the buttons enabled.